In the SMTP sender, the statement that sets the "took the whole mail but gave no answer" message goes past the project's line-length limit, and so does an assertion in the auto-reply test. Both should be rewrapped to the formatter's style so formatting checks pass, with the message text and test behaviour unchanged.

In deliverPrepared, the branch for wholeMessageOut builds out.text as a QStringLiteral with one .arg call taking the host and the detail, each passed through headerSafe. The literal is long enough that starting it after "out.text = " pushes the line past the column limit. The formatter's answer is to break after the assignment and start the literal on its own line, with the .arg chain indented under it. The other branches already fit and need nothing. I keep the string exactly as it is, because the test expectations that read the error log probably match on these texts. Splitting the literal into pieces would also get it under the limit, but it makes the message harder to grep, so I don't do that.

The auto-reply test has the same problem on its EXPECT_TRUE that checks for "The automatic mail to al@example.com was not sent". Moving the streamed text.toStdString() onto a continuation line fixes it. Nothing changes in behaviour, so no new test is needed. The existing tests should still pass, and a formatter check should come back clean.